When the database server drops an idle connection, for example after a restart, the loader's next read fails. The same happens to an open window's list, which reports the data as lost. The next read should quietly run on a fresh connection and succeed. A real failure, such as a missing view, must still be reported with the database's reason.

Today the loader keeps its connection between reads. A PostgreSQL backend killed by pg_terminate_backend while the loader is idle leaves it holding a dead session, so the next Start fails. The list fixture test currently treats that termination as the way to produce a reported failure on PostgreSQL, and uses dropping vwbudget only for SQLite. If the loader reconnects when it finds its session gone, that test's premise no longer holds. So the list test becomes two steps: on PostgreSQL, terminate the sessions, choose in cobMid, and expect no messages and rows loaded; then, on both engines, drop the view through the admin connection and expect the one "无法读取预算指标：" message.

The loader test should pin down the idle case: after a read succeeds, kill that backend by matching its query text. It should exclude its own pid, wait briefly, then run a second query and expect success. I need to make sure the reconnect only covers a connection lost between reads. A read cut off midway must stay a failure and not be retried into a short or duplicate result, which the surrounding test already asserts.